Adapters are listed only once, when the driver starts, so a CAN adapter plugged in afterwards cannot be used without restarting the application. Newly plugged adapters should be picked up while the application runs, without shifting the index of adapters already listed.

Today SystemDriver builds its channel list once, in the constructor. It adds the Qt SerialBus channels first, then the simulated "Korvel-Simulator", then the virtual buses, and then installs itself. Nothing extends the list afterwards, so a newly plugged adapter stays invisible. Channel indices must stay stable, which rules out rebuilding the list. Rebuilding would renumber real adapters and would also recreate the simulated device that simulatedDevice() hands out by reference.

So I add a public method that reads the current driver config through getDriverConfig, takes the names already listed, and appends only those SerialBus channels from findSerialBusChannels whose names are not yet present. Removed adapters stay in the list and simply fail to open. I cap the loop at both channelCount and XL_MAX_CHANNELS, and I copy each name with qstrnlen because it may not be NUL-terminated. If getting the config fails, the method returns and adds nothing. Callers, probably a refresh action in the UI, still need a look. Tests should check that existing indices do not change, that only new adapters are appended at the end, and that calling the method twice adds no duplicates.